Several test files each carry their own private copy of a helper that reads a whole file into a string. Some are named ReadText and some ReadAll, and the bodies differ slightly. There should be one shared helper that every test can use, so the copies stop drifting apart.

In this file, ReadText sits in an anonymous namespace. RunSweeplineCli uses it to pull the child's captured stdout and stderr back from their temp files. The CLI config test has an identical private ReadText. The save test and the atomic-save test each define a ReadAll that uses std::stringstream instead. All of them open the file in binary mode and stream rdbuf into a string. I will move the helper out of the anonymous namespace into sweepline::test and declare it in the support header, noting that it returns "" when the file cannot be read. That needs a name that does not clash with a leftover local ReadText while I convert the callers, so I will call it ReadWholeText.

The other test files then drop their copies and their fstream/sstream includes. They include support/config_cli_run.h and use the shared function. Their behaviour stays the same, because each copy already read the file byte for byte.

No new test is needed: the existing byte-for-byte comparisons in the save, atomic-save and CLI tests already pin down the helper.